The picture store has several gaps. Any failure to open a listed picture's file is reported as "not found", even when the cause is running out of descriptors, missing permission, or the name being a symbolic link or FIFO. Opening a FIFO can block the fetch. Staged files left by a crashed process pile up, and the store fills the disk completely. A cached picture is still served after its file is rewritten with its old modification time restored. An index deleted while the store runs is not recreated. Callers who already hold a picture's text must have it converted again before it can be stored.

Today open_picture throws not_found_error whenever open fails, so EMFILE or EACCES looks the same as a missing file. It follows symbolic links and opens a FIFO in a way that waits for a writer. read_all calls fstat itself, and fetch_item calls stat before the open and fstat after it. The cache's file_identity is built from that status and compares only device, inode, size and modification time. A rewrite that restores the mtime is therefore invisible, and so is a symbolic link that takes the file's place, because stat follows it. stage_picture opens with O_CREAT|O_TRUNC, so a file already sitting under the staged name is reused. Staged files are unlinked only inside commit_batch, so a crash, or an exception partway through the batch, leaves them in db_dir for good.

I want open_picture to open once with O_NOFOLLOW|O_NONBLOCK, map only ENOENT to not_found_error and everything else to read_error, and reject anything that is not a regular file after one fstat. It will return the descriptor together with that status, and read_all will take the size instead of calling fstat again. fetch_item will then use lstat for the cache lookup and the open file's own status for remembering, so a link in the file's place gets its own identity. The identity also needs the change time, which moves on every write and every utimensat call and which tools cannot set back. That change belongs to the cache files. Staging will use O_EXCL|O_NOFOLLOW, so the staged file is always new.

For disk space, the obvious option is to rely on ENOSPC. Since pictures are never deleted, though, that lets the store consume the last byte the rest of the machine needs. I will check statvfs before staging and require f_bavail times f_frsize, which is what an unprivileged writer can use, to cover the text plus a reserve of the smaller of 1 GiB and 5% of the file system's size. If statvfs fails, the put is refused. The check races with other writers, but it is only a margin, and ENOSPC still guards the actual write.

For lifetimes, the staged file should belong to pending_put. A destructor that unlinks it unless it was placed covers every path out of the put, including exceptions. commit_batch then only renames numbered puts (those with a non-empty id), marks them placed, and returns whether the directory sync and the index append both succeeded. commit_queue moves take_identifier under the try, records and marks puts stored only when the batch was indexed, and always re-locks and sets done so that no waiter hangs. record pops items_ again if listed_.insert throws, so the two never disagree. put_item becomes a wrapper over a put that takes the raw text, so callers who already have the bytes skip the conversion. At startup the constructor removes every entry starting with staging_prefix, because no identifier can have such a name.

The index is opened through one helper that retries with O_CREAT only on ENOENT and then syncs the working directory. append_to_index uses it too, so an index deleted at runtime is recreated rather than failing every put. init_dir likewise syncs the working directory after mkdir, so the new db_dir entry is durable.

Tests should cover several cases. A missing file gives not_found, while a directory, a symbolic link and a lowered RLIMIT_NOFILE give read_error, and an unparsable file gives parse_error. Upper-case or zero-padded names stay not found. A cached picture is reread after a rewrite that hides its mtime. Leftover staged files disappear at startup, and a put with no room leaves no file behind.